The renderer takes the size of its window-following framebuffers from the current GL window. It should instead be told the window size by whoever creates it. This keeps sizing explicit and testable rather than tied to the live GL context. Update every caller, including the grass system GL test.

Today `Renderer` is built from just the `ResourceCache`. Framebuffers that follow the window size themselves, and `FitWindow()` resizes them, by asking the GL window. The renderer therefore depends on whatever context is current. Tests can't give it a size other than the real test window's. I'm changing the constructor to take a width and height, which flow down into the layer framebuffers. `FitWindow` and the post-processing `ResizeTargets` take the dimensions too. `RenderContext` gains width and height parameters that it passes along.

In this grass test the fix is small. `DrawingGivesTheRenderersCullingBack` constructs a `Renderer` directly, so it now passes `testing_support::kTestWindowWidth` and `kTestWindowHeight`. That means including the GL test environment header that declares them. I use the test window's dimensions, not arbitrary ones, so the culling test still renders at the size the GL viewport uses. The other fixtures, benches and `RenderContext` need the same update. The framebuffer tests should pin down that a window-following framebuffer takes the size it is handed, not the GL window's.